The FX menu in the main window only shows its popup categories (Amp, Chorus, Vibe and the rest). None of the individual effects can actually be picked and applied to a selection. Users should be able to choose an effect such as Amp/Gain or Filter/Low Pass. They should then get the effect's parameter dialog, and the effect should be applied to the selected audio. Today the FX menu does nothing useful.

MainWindow implements the shell hooks that shared logic calls to run modal dialogs: runProjectSettings, runTrackProperties and runMaster. There is no hook for the effect parameter dialog, so the shared effect handling has no way to ask the Qt window to show it and read the result. I'll add an int runEffectDialog() override that builds an EffectParameterDialog on this window and context_ and returns exec()'s result. The caller can then tell OK from cancel. The test fake shell needs a matching override that records "effect" and returns a scripted code, with 1016 as its default. The header also needs the declaration. The menu itself also needs real FX items with their ids, probably from the menu table. The menu test should then list every FX leaf with its id.

While I'm here, scrolled() maps QAbstractSlider actions to ScrollCode inline with a switch. Any action it doesn't list falls back to EndScroll. That mapping probably belongs in a shared ToScrollCode helper so other scroll sources can reuse it, and it must keep the same fallback. A window test should fill the track buffer, set a selection from 0 to 100, fire an FX item, and check that the dialog ran and that the buffer changed.